The mail and media fixture tests each declare their own identical machine struct and parameterised fixture class. These hold the machine's name, profile root, AppData location, Program Files root and an "all installed" flag, plus the same Profile, AppData and ProgramFiles path helpers. Any change to how fixture machines are described has to be made twice. I want one shared description and base fixture in the common test helpers that every family's suite can reuse.

Today the mail suite has MailMachine and MailFixtureTest, and the media suite has MediaMachine and MediaFixtureTest. Both structs have the same fields, and each suite has its own PrintTo. Both fixture classes load the parameter's machine in SetUp through LoadFixture and build paths from profiles, appData and programFiles in the same way. The only real difference is the comment on `all`, which names different applications. I plan to move a single struct, its PrintTo and a base fixture class into the shared helper header, next to LoadFixture and FixtureMachine. The `all` field's comment becomes generic, and each suite keeps its own list as a comment above its machine table. Each suite then derives an empty class from the base. This keeps the TEST_P names and the INSTANTIATE_TEST_SUITE_P suite names unchanged. The parameter-name lambdas must switch to TestParamInfo of the shared type.

PrintTo has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. That means ombrant::test, and the header needs <ostream>. The old per-suite PrintTo overloads must go. There is nothing new to test. The existing parameterised suites should still run both machines under the same mail_xp/mail_7x64 and media_xp/media_7x64 names, which the lambdas derive by replacing '-' with '_'.